The memory check for arrival runs sizes the per-receiver working room as twice max_arrivals. The settings builder computes the same room but also caps it at 2^31, because a receiver's bins are counted in 32 bits. The two can disagree, so the check can reject or overestimate runs that would actually fit. Both should use one definition of the working room. Separately, the arrival list stores elevation and azimuth indices per entry, although both follow from the ray index. Those copies should go.

Right now make_arrival_settings sets capacity to the minimum of saturating_multiply(max_arrivals, 2) and 2^31. The memory check in check_run_fits_memory uses saturating_multiply(config.beam.max_arrivals, 2) with no cap. For very large max_arrivals the check counts more working bins than the engine will ever hold. I want one inline helper in the header, next to ArrivalSettings, that returns the capped value as uint64_t. The settings builder casts it to size_t, and the memory check uses it directly. Putting it in the header means the header needs <algorithm> for std::min and the checked_size header for saturating_multiply. Saturation still matters: a huge max_arrivals must clamp to 2^31, not wrap. A test should pin down that the capacity is 2*n for small n and exactly 2^31 at and above 2^30, including the maximum uint64_t value.

The ArrivalList also carries elevation_index and azimuth_index. list_arrivals derives both from bin.ray using s.elevation_count, so they duplicate ray and use memory per arrival. I'll drop them and document that ray is azimuth-major. The Python dict builder then recovers launch elevation as ray % elevations.size() and azimuth as ray / elevations.size(). This assumes the elevations vector there has elevation_count entries, which I should confirm. Any other readers of the dropped fields also need a look. A test should check that launch_elev_deg and launch_azim_deg come out the same as before.